When a shared-string or inline rich text contains elements from another vocabulary (an extension namespace or a foreign markup language), the reader still matches them by local name alone. A foreign element named "t" is taken as text, and foreign run properties are read as font settings. Only SpreadsheetML's own elements should count, and everything else should be passed over with its content, so that the text and formatting users see match what the file means.

Right now RichString::fromXml and readRun compare only reader.name(). That means a "t", "r" or "rPr" child in any namespace is read as ours, and inside the rPr loop every start element raises depth and is read as a font property. The cause is that the reader matches on local names and never looks at namespace URIs. The sheet reader is gaining a kept namespace, taken from the document element, and I will use that same notion here. At each child I check inKeptNamespace() and call skipCurrentElement() when it fails. This is better than comparing prefixes or a fixed list of URIs, because a prefix is arbitrary, and a part written in strict form or with no namespace at all still has to work. The kept namespace must already be set by whoever reads the part's root, and the shared-strings reader probably needs to call keepNamespace() too. That still needs a look.

Inside the rPr loop there is a catch. A skipped foreign property must not raise depth, since skipCurrentElement consumes its end tag. If depth were raised, the loop would run past the rPr close. Foreign elements should also stay out of props and raw. That depends on what the rest of the loop does, so it still needs a check. A test should pin down three cases: a foreign "t" in si or r adds no text, a foreign element inside rPr leaves the font unchanged and the run still ends where it should, and unprefixed parts still read as before.